The row widener in the image writer decodes pixels with its own copy of the per-layout logic. It assumes every layout other than Rgb565 is four bytes per pixel in R, G, B order. Rows written in bulk should decode exactly like single pixels, for every layout, now and as layouts change.

Today WidenRow has two hand-written loops. The Rgb565 branch builds a little-endian word and expands its fields through Widen.five and Widen.six. The other branch copies the first three of every four bytes. PixelRgb already decodes a pixel at column x for any PixelLayout. So there are two sources of truth. Any layout whose stride or channel order differs from that fallback is probably widened wrongly, and a fix made in one place can silently miss the other. I'll have WidenRow call PixelRgb for each column and narrow the three channels to uint8_t. This assumes PixelRgb returns values in 0–255, which I still need to confirm.

The comment says widening is most of the writer's work at large sizes, so a per-pixel call with a layout check inside looks costly. PixelRgb is inline, and the compiler can probably hoist the branch out of the loop, but I should still check performance on a large image. A test should compare WidenRow against PixelRgb column by column for every layout, and include zero columns.